Rounding found boxes to whole pixels inside a photograph, and dropping boxes that end up with no area, now sits in the CSV output header. It belongs with the other per-photo box handling, so that code outside CSV writing can reach it without depending on the CSV module.

Today this header declares roundedBoxes, which rounds each side of a ScoredBox to the nearest pixel border and clamps it inside the photograph, and boxesInside, which keeps only the boxes that rounding leaves at least a pixel wide and high. The comment notes that a window reaching past the photograph's edge may stand for a person outside it. Neither function is about CSV, so I am moving both declarations, and probably their definitions, into the BoxesInPhoto header. This header then includes BoxesInPhoto.h, so callers that rely on it still see the functions.

The signatures and behaviour stay the same. The move should change no output. I still need to look at the matching source file, the build lists and any callers or tests that include only the new header. A test should confirm that a box lying entirely outside the photo is dropped, and that edge-straddling boxes are clamped to the photo's size.